The code doesn't follow the project's formatter style. Trailing comments are padded with extra spaces after a member declaration, and short statements are wrapped across lines even though they fit. Bring this header and the files that change with it in line with the formatter, so that later diffs carry only real changes.

In this test-support header, two trailing comments have extra alignment spaces: the one after `DrawState state;` in `DrawCall`, and the one after `int lo, hi;` in `RandCall`. The formatter puts a fixed gap before a trailing comment. Hand-aligned padding drifts from it and makes noise whenever a neighbouring field is edited. The fix is to collapse each gap to the formatter's spacing. Re-aligning the other comments in those structs would just create a new hand-made convention, so I won't do that. No declarations, types or order change, so nothing that uses `DrawCall`, `Calls()` or `RandCall` is affected.

The same pass reformats another file. There, `FrameList::Replay`'s short switch cases go on one line, and long signatures and expressions are joined under a wider column limit. That is a whitespace-only change too. There is no behaviour to test; the check is that the build passes and a formatter run reports no further changes.